A line walk can take tens of seconds. Far beyond a medium's tables, or in a line near choking, a stretch may not settle before 16384 segments, and each humid state searches its humidity through hundreds of trials. The walk needs an upper limit on the work it spends, about some tenths of a second on a desktop machine. Within that limit, where a stretch's refinement stops should depend only on the work done, so that both walks of a Run stop alike. A walk that settles within the limit must keep every digit it gives today.

In WalkLine each stretch doubles `n` and runs `walker.Pass` again. It stops only on `oneSegment`, on `n > kLineSegmentLimit`, on `Settled`, or when `RefinementStalled`/`RefinementSwings` fire. Nothing limits the cost of a pass, so a badly behaved stretch doubles all the way up while every state does expensive property evaluations. A lower segment limit would cut digits from walks that settle. A wall-clock limit would make results depend on the machine. So I limit the medium-property work instead, using `LineWork()` and `LineWorkAllows()` under a `LineWorkBound` that WalkLine creates. A state served from the kept states counts its recorded work again, so caching cannot change where a walk stops.

Before each pass I record `LineWork()`. After a pass I refuse the next one if twice that pass's work would exceed the limit, treating it like reaching the segment limit. A single pass can still overrun, so `Pass` takes an `abandonable` flag and returns no state as soon as the count goes beyond the limit. I give up that pass and use the one before. That earlier pass has to be run again, not only have its end state restored, because `Pass` leaves walker state behind: the height sums, `FlowDensity`, `LastPassZetaSum` and whatever `AfterSegment` writes. The earlier pass costs about half as much, so running it again stays affordable. `StretchDrop` already holds that pass's drop, so I break without recomputing it. Only passes with `n > 2` are abandonable, since there has to be an earlier pass to fall back to. The rerun is not abandonable.

Because the first bound alive owns the count, a nested bound does not reset it. `LineWorkAllows` checks `work <= kLineWorkBound` before subtracting, so the unsigned subtraction cannot wrap. `LinePropertiesInlet` gets the same stopping rule, and its header comment needs updating to match. Tests should pin down three things. A kept state, asked for again, counts its work again, equal to the first time. A walk that settles within the limit gives exactly the same result as before. A pathological stretch ends with bounded work.